The static skeleton checks its own loaded pointers by hand. One pass requires every pointer word to have been relocated, a size helper checks that each array fits in the packed data, and a separate check at attach time confirms that the node resources and the animation are records of the right class. The animation and hierarchy records already repeat the same hand-written work. I want the skeleton to describe its pointers once, in the way the other records are moving to, so that every pointer is checked the same way. The refusals must not get weaker as a result.

Today a loaded `CRendStaticSkeleton` goes through three separate guards. The constructor calls `RequireFixedPointers`, which walks `pAnimation` and, for each node the data can hold, `pResource`, `pAttachPoints`, `pChildren` and every child link. It stops at `BytesAvailable` so that it never reads past the file. Then `Fault` uses the local `ArrayFits` to check that the node array, each node's attach points and each node's child links lie inside the packed data. Later, `OnAttach` runs `UnsoundRecord` to make sure that each node's resource and the animation are sound stored pointers, and refuses the skeleton if they are not. `pAnimation` is also registered through `ZEL_RECORD_POINTER`. So the same pointer is described in up to three places, each with its own bounds arithmetic.

The underlying problem is that the shape of the record lives in procedural code. The hierarchy and simple animations, the sprite batches and the recorded scripts all show the same pattern of hand-rolled relocation walks and `ArrayFits` copies. Those files are being moved to `ZelRecordWords` layouts, so the skeleton should follow. I will write one `kSkeletonWords` layout with `pAnimation` as a record of `CAnimation` and `Nodes` as an inline array counted by `NoNodes`. Each element has its own `kNodeWords` layout: `pResource` as a record of `CRendResource`, `pAttachPoints` as `CAttachPoint` data counted by `NoAttachPoints`, and `pChildren` as pointers to `StaticNode`-sized data, also counted by `NoAttachPoints`. I register it with `ZEL_RECORD_WORDS` and drop the `LoadedPointerRule` include and registration.

I could keep `ArrayFits` and only swap the relocation walk, but that still leaves the array extents, which are the part the declaration is best at, in hand-written form. It would also keep `UnsoundRecord`, which does its class check late, at attach time. With `RecordOf<...>` in the layout, I expect the class of the node resources and the animation to be settled with the rest of the declared words, so `UnsoundRecord` and its call in `OnAttach` can go. `OnAttach` keeps only the `NoNodes == 0` early return before `CRendDynamicSkeleton::Build`.

`Fault` stays, but only for what a layout cannot say. It still refuses zero nodes and more than 0x10000 nodes, because the static `parents` table is sized for that many; the message now says so plainly. For each node it still refuses more than 0x10000 attach points. Because fitting is no longer its job, it now refuses a missing `pAttachPoints` or `pChildren` outright when `NoAttachPoints` is non-zero. It still checks that each child link is non-null and, as its comment says, points into this skeleton's own nodes. The layout only knows that a child is `StaticNode`-sized data, not which array it belongs to. Nodes with no attach points are still skipped. The constructor shrinks to the `IsLoadedData` guard followed by `Refuse` when `Fault` finds a problem.

One subtlety is that the child pointer array is counted by `NoAttachPoints`, the same member as the attach points, so both arrays must be declared with that count. `NodeIndex` and the refusal path do not change. The header still declares `RequireFixedPointers` and `UnsoundRecord`, so it needs editing too. I should also check whether anything else calls `UnsoundRecord`.

Tests should cover the following cases:
- A node array running past the file is refused.
- An unrelocated `pChildren` element or `pAnimation` word is refused.
- A `pAnimation` that points at a record of another class is refused before the skeleton is ever attached.
- A child link to a `StaticNode`-sized block outside `Nodes` is still caught by `Fault`.
- A node with attach points but a null `pChildren` is refused.
- A valid skeleton, including nodes with zero attach points, still loads and builds.